Every argument a handler reads costs two walks with string comparisons: one over the declared arguments to check the name, then one over the given values to find it. On the hot call path this is needless. Lookups should be cheaper while behaving exactly as now.

Today `Find` first calls `Declares`, which walks `descriptors_` matching by id or by name. It then loops over `argc_` entries of `argv_`, comparing each value's name to `arg.name` with `SameName`. The constructor already matches every given value to its descriptor index to check required arguments. I can record the result there, in a per-descriptor array `given_` of argv positions, and let `Find` do one descriptor walk and return `&argv_[given_[index]]`, or null when nothing was given. That makes `argc_` and `Declares` unnecessary.

The array is filled with `kNotGiven` only for declared slots, and `Find` only reads indexes the walk reaches, so the rest can stay uninitialised. When a name is given twice, I keep the first position, as the old argv scan did. After the walk, `Find` must still throw for an undeclared argument.

Tests should pin down four cases: a duplicate name, where the first value wins; an optional argument that is absent, which gives null; lookup by id; and the undeclared-read error.